When JUCE's own file chooser opens (on desktops without a native dialog), keys typed right away land in the window and not in the file name field. The field only gets the focus later, once a timer finds it. Typing a name should work the moment the chooser shows.

Today the timer in ChooserFieldFocus does nothing until the field's peer reports that it has the display's focus. Only then does it grab keyboard focus for the field. Keys pressed between the window taking focus and the next tick therefore go to the window. The first check also waits a full timer interval, because start only starts the timer. The root cause is the order of events: JUCE hands focus to the window's first control when the window takes the display's focus, and the field is not that control. I want the field to be that control as soon as it is showing, before the window is focused. I give it an explicit focus order of 1 and stop the top-level window from wanting focus, with a guard for the case where the top-level component is the field itself.

I also run one tick immediately from start so there is no initial delay. I still hook Escape there and keep the focus grab as a fallback once the peer is focused. The doc comment needs to say that the field becomes the first control when it shows. A test should check that a modal chooser ends up with its field focused and that start's first check happens without waiting for the timer. Running this again on later ticks is probably harmless.